Today only requests that hash a password leave the I/O thread that read them. A request that writes or reads a patient's whole history runs right on that thread. Every other connection the thread serves has to wait for it. These heavy requests should also be answered off the I/O threads, on both the TCP listener and the folder exchange, and each reply should still be delivered through the connection's own thread.

Right now TcpListener::start takes a HandlerFactory and a HashingPool reference. Each Loop keeps a raw HashingPool pointer and hands it to AnswerOrQueue. So AnswerOrQueue has only one place to send work: password hashing. Any whole-history read or write is handled inline on the I/O thread. That defeats the design of one thread waiting on many connections. FolderTransport has the same shape. I'll introduce a small value type, AnsweringPools, in request_dispatch.h. It bundles the hashing pool and a second work pool. The listener, its loops and the folder transport take it by value instead of a single pool reference.

I'm not adding more pool parameters, because AnswerOrQueue and every transport can stay unchanged when routing grows. The object is small, so copying it into the folder thread's lambda is fine. I'd avoid capturing it by reference. Loop stores it in an optional because it is set in start, not at construction. The header comments need updating: stop() should now be called after both pools have drained. The server must stop the work pool before listener_->stop(). Tests should check that a history request is answered and its reply posted back to the connection's thread, and that shutdown still writes the replies queued in both pools.